The seed generator writes starting corpora for the pack, TGA and music fuzz targets, but it writes nothing for a target that decodes several inputs one after another into the same records. That target starts from an empty corpus. It then has little chance of reaching the cases that matter most: a hostile input that arrives after a good one, a good read that follows a failed one, and a record that changes from one reader to the other. I want a corpus of such sequences, built from the existing small pack and TGA seeds, so these stale-state paths get exercised from the first run.

At present main clears and recreates one output directory for each of "pack", "tga" and "music". It then calls packSeeds, tgaSeeds and musicSeeds, and each of them writes numbered "seed" files. The pack seeds are built through packInput(wanted, pack). The TGA seeds come from the real .tga files in the data directory plus cropped variants. No seeds are kept after they are written, so nothing can be combined into multi-read inputs. The records fuzz target needs a framed stream of reads. I am assuming each frame is one tag byte that holds the reader in bit 0 and the record index shifted left by 2, then a 16-bit length written with put16, then the payload. That layout still has to be checked against the harness's parser before I trust it.

The simplest approach is to keep the inputs as they are written. I will add two global vectors, smallPackInputs and smallTgaInputs. The seed lambdas in packSeeds and tgaSeeds will push each input whose size is at most a constant kSmallSeed of 4096. The cap matters for two reasons. The length field is 16 bits, so an oversized seed would have its length truncated. Also, sequences of several large files would bloat the corpus and slow down each execution. I considered regenerating pack and TGA inputs inside the new function. That would duplicate the construction logic, and packSeeds already computes packInput's result in its seed lambda, so capturing it there costs nothing.

The new recordSeeds builds each sequence from a small Read struct that holds the reader, the record and a pointer to the input. For the "good" reads it takes the first small pack input and the first small TGA input. For pack, the first small input is probably one of the shrunkPack pictures of the show's own pack. For TGA it depends on directory order, so it is probably, but not certainly, a real sprite. Each hostile pack seed appears in three sequences: good then hostile in record 0, hostile then good in record 0, and a TGA read into record 1 followed by the hostile pack read into record 1. Each hostile TGA seed gets the mirrored pair in record 1, plus pack, hostile TGA, pack in record 2. Together these cover a stale good state, recovery after a failure, and a record moving between readers. Good inputs are also paired with themselves, which does no harm.

There are edge cases to handle. If either vector is empty, recordSeeds has to return early, because front() would be undefined. That happens when the data directory holds no usable .tga, or when every pack input is larger than the cap. Ordering matters too: recordSeeds depends on state that packSeeds and tgaSeeds fill, so it must run after both. The loop in main that creates directories needs "records" added so the output directory exists and starts empty. A write failure still flows through writeAll into allWritten, so the exit code covers the new seeds as well.

Other work lies outside this file. The fuzz_records harness and its build entry have to accept exactly this framing, including the byte order of put16 and the meaning of the record bits. Any script that runs the fuzzers needs to point the new target at the records directory.

As for tests, I want a check that the records directory is non-empty when both readers have small seeds, and that every file parses under the harness's framing with lengths that match the payloads. Running the harness over the corpus should complete without crashes. The count should follow directly from the vector sizes: three sequences per small pack seed plus three per small TGA seed.